Two tests of the web relay, the one for unfinished messages and the one for fragmented messages counting toward the room's budget, open with the same dozen lines of setup. Each sets a 1 MiB limit on unfinished input, starts the room, opens two stalled browsers and one reading browser, and waits until the room counts three connections. The duplication makes the tests harder to read and lets the two copies drift apart. I want that setup written once and shared, and both tests should keep checking exactly what they check now.

Today unfinishedMessagesCountTowardTheRoomsBudget and fragmentedMessagesCountTowardTheRoomsBudget each build a Room and take socks::CWS_TCP_S::defaultLimits(). They set unfinishedBytes to 1024 * 1024, install that with room.room.setLimits, then start the room. After that they open a larger and a smaller StalledBrowser, construct a Browser reader on the room's port, wait for it to connect, and wait until room.count() is 3. Everything after that point differs between the two tests. Only the opening is shared.

I'll follow the shape the file already uses. Room is a small struct with a start() that returns bool, so I'll add a sibling struct that owns the Room, the two stalled browsers and the reader, with its own start() that does the whole sequence and returns false on the first failure. Each test then calls QVERIFY(budget.start()) once. A plain helper function would be the other choice, but it would have to return or fill in several objects, and StalledBrowser and Browser are probably not cheap to move. A struct that owns them keeps their lifetimes tied together for the test, the same way Room does.

The reader needs care. Browser takes the port in its constructor, and the port is only known after the room starts. So the reader can't be an ordinary member constructed with the struct. I'll hold it in a std::optional and emplace it once the room and the stalled browsers are up, which means adding the <optional> include. The order has to stay as it is now: limits set before start, the stalled browsers opened before the reader. Declaration order also matters when things are torn down. The reader is declared last, so it is destroyed first, and the room is destroyed after all the browsers. That should match the current tests, where room was declared first. The waitUntil lambda captures this instead of everything by reference, which is fine because it runs inside start().

I don't want to rewrite the bodies of the tests. Inside each one I'll bind references named room, larger, smaller and reader to the struct's members. The existing checks then read just as before. The references stay valid because the struct lives for the whole test. Dereferencing the optional reader is fine only after start() has succeeded, and the QVERIFY right before it returns from the test on failure, so that holds.

No new test is needed, since this only restructures setup. Both tests should still pass unchanged with the same 1 MiB budget and the same sizes. A wrong order or a bad port in the shared start() would show up as a failed QVERIFY(budget.start()) rather than as a failure in the later assertions.